When the program ends, it deletes the update installer along with the other temporary run files, even if this very run has just launched that installer. The installer may still be reading its own file, so the update can fail. When this run started the installer, its file should stay where it is, and a later end should clean it up. Every other run file should still be removed as now.

Today `shutDown` backs up the settings, then loops over `kRunFiles` and deletes each entry through `removeFile(ctx, name)`. That call looks the name up in `ctx.CRUNIN` and removes it unless it is a directory. "ZrvUpdate.exe" sits in that list, so it is deleted on every end with no condition. If the run launched the installer just before exiting, the end can delete the file while the installer still needs it. I'll take the installer out of `kRunFiles` and remove it on its own, only when `ctx.run.installerStarted` is false. That flag is a new `RunState` member and defaults to false. So the run that starts the installer leaves the file in place, and the next end removes it. I could keep the name in the list and skip it inside the loop with a string compare, but that hides the special case. Never deleting the file would leave a stale installer behind for good.

The installer's location comes from the run-files helper, `runFilesFolder(ctx)` with `kInstallerFile`. I'm not sure that is the same place as `ctx.CRUNIN`, so I'll check. For the same reason, `removeFile` will take a directory instead of the context. The code that actually starts the installer has to set `installerStarted`, and I still need to find and update that spot. The declaration comment for `shutDown` also needs to mention the exception. The test should write "ZrvUpdate.exe", set the flag, call `shutDown`, and check that the file still exists. The existing cleanup checks, with the flag unset, should still pass.